The PFM and Radiance HDR decoders each set up their float output image by hand. Each one picks the 128-bit RGBA float format, computes row and slice pitch, runs its own overflow checks, and writes every pixel as four separate float stores with alpha set to 1.0. Because the same logic is copied in both places, the two can drift apart. I want both decoders to share one description of the float output image and one way of writing pixels, with no change in what they produce.

Right now DecodePfm and DecodeHdr each do the same things. They call CheckedMul on width × height × 16, reject widths above UINT32_MAX / 16, set format to D3DFMT_A32B32G32R32F, set depth to 1, set rowPitch to width × 16, and set slicePitch from the checked byte count. The per-pixel writes are also repeated: PFM's inner loop and HDR's StoreRow each call StoreFloat four times, for R, G, B and a constant 1.0 alpha. I'm moving the image description into a shared helper, DescribeFloatImage(image, width, height, bytes), which returns false on overflow. The pixel write moves into StoreFloatPixel(target, rgb). Both go in a common FloatImage header that the two decoders include. I'm doing this instead of patching each copy, because the overflow guard and the pitch math have to stay identical across the two formats.

PFM still needs its own CheckedMul on width × height × 4 × channels for the source size. That check stays, and it now runs before the shared description. The helper has to keep both overflow conditions: the 16-byte product and the width limit. It also has to keep filling `bytes`, because later code probably reads it. HDR's right-to-left column offset stays at the call site. Tests should show that format, dimensions, pitches and pixel values, alpha included, are unchanged for both formats. They should also confirm that oversized dimensions are still rejected and that the header-only path, with loadPixels false, still returns S_OK.